Failures while writing the HTML output of a text-layer conversion should be tracked for that run, not in shared process-wide state. Today a run's failures cannot be told apart from those of other runs. Each conversion should carry its own account of whether its page writes succeeded, so the caller can check its own run.

The HTML helpers in the engine now take a record object as the first argument of WriteHtmlHeader and WriteHtmlTail, and they write through it rather than through the old free Put and WriteOutput path. ScriptWriter already takes a record and counts failures from it instead of OutputFailureCount(). So TextLayerConverter::Run no longer compiles as it is. It needs its own engine::OutputRecord member, and that member goes to both the header and tail calls. That keeps one record for the whole page. Any writes the converter makes through its own Put helper probably still go the old way and need a look.

I keep the record as a member, not a local in Run. The caller can then inspect the stream and the failure count after Run returns. I note that with a short comment.

A null html_ still returns early inside the helpers, so it should record nothing. A test should pin down two things: a write failure shows up in the converter's record, and an unrelated record is left untouched.